RuxenFile keeps everything about the item it is currently handling in loose members scattered through the class: header, failure reason and code, recorded, mapped, actual and shown paths, open flag, link target, hard-link and phony-name flags, and more. Nothing resets them as a unit, so one item's state can carry into the next. Deleted and browse items are the clearest case: their end-of-item record must not carry the previous item's link target, phony name or hard-link group. Each item should start from a clean slate, with per-item, per-stream and job-wide state kept clearly apart.

Today each per-item fact is its own member of RuxenFile: m_header, m_failureReason and m_failureCode, m_recordedPath, _mapped_name, m_actualPath, m_shownName, m_itemOpen, m_symlinkTarget, phonyHLName, m_hlHandlingForItem and m_stat. Some of it even lives elsewhere, such as m_private->headOfNewGroup and the deleted-item kind that m_private->SetDeletedItem records. SendDeletedItemHeader clears several of these by hand right before it sends the end-of-item record, because otherwise the previous item's link target or hard-link group would leak into it. SetAlternateLocalPath writes a member that nothing forgets between items. Every new per-item field adds another place where a reset can be missed.

I will collect the per-item fields into one item-state object, held as m_item, with a single reset (ResetItemState) called when an item begins. Stream-scoped values such as the Documentum storage area name go into a separate stream-state object. SendDeletedItemHeader then closes the current item and resets it when it is handed a path other than the current item's own. The end-of-item path asks m_item whether the item is a deleted one and skips the hard-link payload, instead of depending on flags being cleared by hand. Adding more manual clears would keep the same fragility, so I am not doing that.

In this file the work is mechanical: the constructors, setFailureReason, RecordItemFailure, IsLongPath, printName and CloseItem all switch to m_item fields. Their behaviour must stay the same: the 2047-byte vsnprintf bound, the IsLongPath limits of 1024 and a slash past 959, and the shownName-or-recordedPath fallback in printName. Tests should check three things. A deleted item sent right after a symlink or hard-linked item carries no link target or HLINK payload. The alternate local path and the failure reason do not survive into the next item. A deleted item whose path is the current item's own does not reset that item.